The viewer process tests carry their own copies of shared test plumbing. One is a hand-written JSON string for the expected settings file. Another is a private main() that creates a QCoreApplication. Other suites duplicate the same helpers in the same way. When the settings format changes, every copy has to be edited. The viewer tests should use the common test support and main like the other suites, so the expected settings text is defined in one place.

Right now WritesTheSettingsFileByteExactAtFirstStart builds the expected config.cfg inline. It writes out the SaveFilePath block with the picture and video folders, an empty WifiInfo, and language 1, all with exact indentation. The file also defines its own main() that creates a QCoreApplication before running gtest. The other suites are moving their per-file app and ServeUntil helpers into shared support, so this file is one of the remaining duplicates. I'll swap the literal for test::StyledSettingsText(folder + "/picture/", folder + "/video/", 1) from tests/support/settings_text.h. Then drop the QCoreApplication include and the local main.

Doing this assumes the test binary now links a common main that provides the QCoreApplication. If this target doesn't get one, removing main breaks the link, so I still need to check the build setup. The helper must reproduce the styled writer output byte for byte: three-space indentation, keys in order, trailing slashes on the paths, and a final newline. The test is byte-exact, so it keeps pinning that output. Any drift in the helper shows up as a failure here rather than being hidden.